When a host opens the editor window and shows it before the first idle tick arrives, the spectrum display paints its first frame without the current band peak and RMS levels. The display should show correct meter data from the very first frame, whatever the host's timing.

Right now the only place that wires the meter data into the display is idle(). There it sets the SpectrumDisplayState's bandCount to kBandMeterSlots and points peakLevels and rmsLevels at meters.peak and meters.rms, then redraws. open() sets spectrum.inState to 2 and redraws at once, but it never does that wiring. So if the window is mapped before any tick, that first redraw works with whatever bandCount and level pointers the state held before, probably empty or unset. The likely result is a blank frame, or one drawing from invalid data.

I'll move those assignments into a private helper, handLevelsToDisplay(), that returns early when there is no display, and declare it in the header. open() calls it just before its redraw and idle() calls it in place of the inline block. That keeps both paths identical, which is better than copying the lines into open(). A test should open the editor, draw once with no idle tick, and check that bandCount and both level pointers are set.